The settings file's tests cover several accounts, symlinks and writers killed mid-write, but three situations are untested and at least one misbehaves. A read can come back with defaults instead of the stored values while another thread forks a child, because the child briefly holds a writer's lock on the file. Nothing checks an in-place write on a full disk, or what a writer does with files already sitting at the name it uses for its temporary copy. Reads should wait out a briefly held file the way writes do, and tests should cover all three cases.

Today the store's LoadText opens the file with a single OpenShared call. When the open fails, it returns whatever IsMissingOrFolder says about the path. A file that exists but is held exclusively by someone else therefore fails to load, and the batch document is built from empty text, which is how a caller ends up with defaults. Writers already retry every kRetryPauseMs for kRetryWindowMs. Reads never do. A child forked while a writer holds its sibling's lock keeps that lock on what becomes cnf.ini until it execs, so a reader in a threaded process can be handed defaults.

I plan to add a read-side open that retries only on a sharing or lock violation, within the same window the writers use, and otherwise fails at once. A missing file or one this account may not read should still read as defaults immediately, since waiting there gains nothing. Inside a batch, a read should wait only once, and only when it is reading. A change that loads the document should not wait, because the write's own retries will try the file again. I could add a stat or a lock probe before the open, but the existing comment says the open itself tells a missing file on the path every read takes. A loop around the same open keeps that.

The fault-injection test should pin the timing with fake ticks. Three sharing violations should read the value after 60, one lock violation after 20, and a hold past the window should give defaults after 1000. Access denied and not-found should give defaults with no wait. Where the profile store opens nothing, no fault is injected, so that case only checks the value.

In this test file I am adding three scenarios. The first is a full disk. I mount a small tmpfs over a folder, fill it, and have nobody write in place, because nobody may write cnf.ini but may not rename in its folder. That needs root and a mountable tmpfs, so the test skips when the mount fails, and I need a SmallDisk helper plus MountTmpfs and Unmount in the platform test support. The child role returns 112 when the error message contains the system's disk-full text, so the test shows the failure is reported as a full disk and not as some other error. The file must then match AccountsText byte for byte and still be owned by root. A shorter value needs no extra room and has to succeed. Its expected content comes from making the same change to a copy outside the small disk, which avoids hand-writing the serialized form.

The second scenario plants a symlink or a plain file at the name a writer used for its sibling before, name.pid.tid.tmp, using this process's own ids. It also plants leftovers from an id no process has, in both the old form and one with a random part. The write must succeed, cnf.ini must stay a regular file, and the victim must keep its bytes and its 0600 mode. Entries at this writer's own old name must stay untouched. Dead writers' leftovers, including a link, must be removed without touching the link's target. The checks test exists-or-symlink, so a dangling link still counts as present.

The third scenario runs a writer thread and a thread spawning /bin/true while the main thread reads for about 3000 ticks, and it counts reads that do not return 30050. Defaults must be zero. The test also requires at least one write and one fork, so that a run where neither thread made progress cannot pass silently.